The smlib test suite covers only the streams and seeking. Nothing checks the unsigned helpers at their edges: how smlib_unsigned_inc behaves at or just below SMLIB_UNSIGNED_CEILING, or how many bytes smlib_unsigned_usedBytes reports for zero, a byte boundary and an all-ones value. Those limits should be pinned down.

Today the SmlibTest class has two slots, streamsTransferWholeElementsOnly and seekStaysInside. The small unsigned helpers are left untested, so a slip in their saturation or byte counting would go unnoticed. I add one more private slot and keep the others untouched. The slot asks smlib_unsigned_inc for the cases that matter. A value already at SMLIB_UNSIGNED_CEILING, stepped by 1 with SIZE_MAX as the bound, should stay at the ceiling. Two below the ceiling, a step of 1 should give the ceiling minus one, so ordinary increments still work right next to the limit. I still need to check the helper's signature and return type to be sure the size_t comparisons fit.

For smlib_unsigned_usedBytes I compare three results in one QList rather than writing three QCOMPAREs. Zero should still count as 1 byte, 0x100 just past one byte should need 2, and ~0ull should need 8. The definition can sit after QTEST_APPLESS_MAIN because the slot is declared in the class. The moc include at the end stays last.